The Modbus client's frame trace formats its own hex dump and writes it through a separate output path, apart from the debug routine that the rest of the field code uses. Its trace lines should go through that shared routine and its hex formatting, so the traffic reads the same as other debug output. It must stay cheap when tracing is off, since it runs on every poll. A test should pin the exact text of traced requests and accepted replies.

Today `TraceFrame` returns early unless `platform::debugOutputEnabled()`. Otherwise it builds a QString: "Tolvane: ", then the arrow, then each byte as two uppercase hex digits separated by spaces. It hands that to `platform::debugOutput`. The field code already has `DebugPrint` and a `HexDump` helper in `tolvane/field/DebugRout.h`, so this is a second formatter for the same job.

I'll have `TraceFrame` take a printf-style format instead of a bare arrow: "  -> %s" for requests and "  <- %s" for replies. It fills the format with `HexDump(bytes, uint32_t(count))` through `qUtf8Printable`. I keep the `debugOutputEnabled()` guard in front, because the dump would otherwise be built on every poll even when nobody reads it. The test expects lines starting with "Tolvane: ", so `DebugPrint` probably adds that prefix, but I still need to confirm it. The cast to `uint32_t` is harmless here. Requests pass `requestLength + 1`. The reply trace runs only after the too-long check and passes `n - 6`.

Where the calls sit matters. The reply is traced only after the client validates it, so a reply with a stale transaction id is never traced. The test should pin exactly that. It runs the test binary again as a child process with DEBUGPRINT=1, so tracing is on, and makes one good read and then one read that gets a wrong transaction id. It then compares stderr byte for byte: two request lines, only one reply line, uppercase hex separated by spaces.